Opening a connection should treat the table file as a file whose origin matters. Today the connection opens by bare path, so the database layer cannot tell where the file came from. It therefore cannot apply stricter rules to files from outside the user's own folder, and its errors cannot name the file properly.

Right now `Connection::Open` first tries `DatabaseHandle::takeKept(nativePath, readOnly)`. On a miss it calls `ensureSqliteDatabase(dataSource, nativePath)`, which imports a legacy file first, and then `DatabaseHandle::open(nativePath, readOnly)` with just the path. `DatabaseHandle::open` now takes a `TableFile` rather than a path. It uses what that carries to decide, for example, whether triggers on Config are refused for a file from outside the user's folder, and it keeps it as `table()` and `path()` for messages. So the connection has to produce that description itself.

I keep the `takeKept` lookup by path, because it costs one stat and keeps pooled reconnects cheap. Locating runs only on a miss, through `locateTableFile(dataSource, nativePath)`, so I no longer include `LegacyImport.h` here. I still need to check whether locating takes over the legacy import, or whether legacy files lose that path altogether.

Tests should pin down that a fresh open and a reopen through the pool both work in read and write modes. They should also check that `path()` matches `nativePath`, and how a legacy file behaves when opened.